The three setter calls on Board (pin_mode, pull_control, write) each carry an identical copy of the fast-path sequence: begin a fast attempt on the pin, check whether the call would leave the pin unchanged, commit or end, and otherwise fall back to the locked version. The only thing that differs between them is the "unchanged" test. This duplication makes the fast-path protocol easy to get wrong when it is edited or when another setter is added. The three should share one implementation, with no change in behaviour.

Today each of Board::pin_mode, Board::pull_control and Board::write declares a Time end, calls impl_->fast_begin(pin, end), and if that returns a Pin pointer, compares one field with the requested value: mode for pin_mode, internal against pull_of(pud) for pull_control, latch against level_of(value) for write. On a match it returns fast_commit(end). Otherwise it calls Impl::fast_end() and falls through to the matching locked_* function. The begin, commit and end pairing is the fragile part, and it is written out three times.

I plan to put that sequence in a helper in the anonymous namespace, next to the other local helpers. It takes the Impl, the pin, and a predicate on the Pin. It returns true when it committed on the fast path and false when it did nothing, so each setter becomes "if not handled, call the locked version". I prefer a template taking a lambda over a std::function or a field selector. The comparisons differ in both the field and the conversion (pull_of, level_of), so a predicate covers all three cases. A template also keeps the fast path free of allocation and indirection. The lambdas capture by reference and are only called inside the helper, so there is no lifetime problem.

Edge cases to keep intact: when fast_begin returns null, nothing is committed or ended, and the helper returns false so the locked path runs. When the predicate fails, fast_end must still run before falling back. This is a refactor, so no other code should need to change. Tests should confirm that repeated identical calls take the fast path, that changing calls still go through the locked functions, and that recorded timing and state match what they were before.